At a slow frame rate the session recorder's writer thread wakes up and does a separate write for nearly every queued item. The result is a stream of tiny writes and frequent wake-ups while a session is recorded. Several items that arrive close together should be written in one go. Anyone waiting for everything to be flushed must still see it written without delay.

Today the writer thread waits on `wake` until the queue is non-empty or `quit` is set. It then swaps the whole queue into its batch and writes it. The enqueue side notifies only when the queue was empty before. So at a slow frame rate each item wakes the thread alone and is written alone. The fix is to let items gather before the swap. After the first wake, I wait on `wake` once more for a short while, until quit, a flush request, or enough queued bytes. That second wait can end early, so enqueue must also notify once `queuedBytes` reaches the threshold, not only when the queue was empty. A fixed sleep would be simpler, but it could not be cut short.

`waitIdle` is the edge case. A caller waiting for the queue to drain should not sit through the gather delay. It sets a flag under the lock, notifies, waits for idle, and then clears the flag. `quit` also has to end the gather wait, so shutdown stays prompt. Tests should pin down that `waitIdle` returns with everything written, that a large burst triggers an early write, and that destruction still writes the remaining items.